Run status is spread across loose globals: the logic-error, ready and finished flags, a separate busy counter, and a Running flag that lives on the field. Because of that, tests and the window cannot hold one instance of run state per window. Gather it into one owned run state that the field reports into.

Right now Field keeps a public bool Running ("a program runs; cleared by the stop request"), and its constructor takes only the FieldScreen. The other run flags, LogicError, ScriptReady and ScriptFinished, are globals, and BusyLevel is another global. Tests poke all of these directly. The main window now owns a RunState (running, ready, logicError, busyDepth and so on) and a Program. Field should report into that same object instead of keeping its own copy of Running. So I drop Running and take a RunState& in the constructor next to the screen. I expose it through runState(). Refuse and the end line will then write to the run state, and the header comment needs to say so.

In the window, m_run is declared before m_field, so the run state is already built when m_field is built. Callers that read FieldState().Running, and the Runner's Running() override, move to runState().running. The test fixture's cleanup should check that busyDepth is zero, reading it before the window is destroyed. The enabledStates test should check that setting runState().running is enough to drive updateControls.